While the main window's size is locked, it keeps waking up on a timer for as long as it is open, even when nobody touches it. Resizes should still snap back to the fitted size, but an idle window should not wake up at all.

Today the kTimerSizeLock case in WMTimer does the size check and never stops the timer. It skips a minimised window, then compares Width() and Height() against the fitted size and snaps the window back if they differ. So the timer keeps firing whether or not anything changed. The only moment the size can change is a resize, so I want the check driven by resizing. In Dispatch, WM_SIZE passes to inherited and then arms the timer for 200 ms when FSizeLocked is set. The handler kills the timer first thing, so each arming gives exactly one check. Calling SetTimer again with the same ID restarts the countdown. That means a drag that sends many WM_SIZE messages gets a single check after they stop.

I keep the existing snap-back rather than clamping through sizing messages, so the behaviour stays the same. Edge cases: the snap-back itself sends WM_SIZE, which arms one more check; that check finds the sizes equal and stops. A minimised window has its timer killed before the IsIconic return, and restoring it should send WM_SIZE, which arms a fresh check. I still need to look at wherever the timer is first started, probably where FSizeLocked is set. If it sets up a repeating timer there, this handler now cuts it to one shot. Tests should pin down three things: no timer messages while idle, a single snap-back after a resize, and correct behaviour across minimise and restore.